The open-file command only lets the learner pick one file at a time, so opening a batch of MP3s, WMAs or text files means repeating the dialog for each one. The dialog should allow choosing several files in one go and open them together. Choosing exactly one should behave as it does today, and cancelling should still open nothing.

Today ChooseAndOpenFile reads the last folder from the Mp3PrePath setting and asks dialogs_.OpenFile for a single FileChoice. It returns if that choice was cancelled, and otherwise passes the name and title to OpenChosenFile, which decides what to do from the extension. To allow several files, Dialogs needs a multi-select call. I give it a virtual OpenFiles whose default wraps OpenFile and returns an empty vector on cancel, so existing dialog implementations and test fakes keep working. QtDialogs overrides it with QFileDialog::getOpenFileNames. Documents gets a new openFiles hook, because opening a batch is work the app's file-opening code already does for command-line and dropped files, and Documents should not duplicate it.

An empty result means cancel, so the function returns. One file, or a missing hook, falls back to OpenChosenFile with the first choice, so that path stays as it was. With several files, I store the first one's path under Mp3PrePath/Path through hooks_.writeSetting, so the next dialog starts there, and then pass every path to the hook in order. Tests should cover these cases: cancel does nothing, one file goes through OpenChosenFile, several files reach openFiles in order and the setting is written, and several files with no hook open only the first.